Exported spreadsheets can be unreadable. When an id, a page address, a seller's note or a summary reason contains a control character, a lone surrogate or U+FFFE/U+FFFF, the writer puts it into the file's XML as it is. Spreadsheet programs then refuse the whole file because of that one character. Every text the export carries should reach the file as well-formed XML. Offending characters should show as the Unicode replacement character, and tabs and line breaks should stay. An address that contains control characters must still be written as plain text, never as a link.

Today `cellText` drops NUL characters, because the writer takes C strings. It also escapes look-alikes of the `_xHHHH_` escape and cuts the text after kMaxCellChars characters without splitting a character or an escape. Every other character goes straight through. XML 1.0 cannot carry C0 controls apart from tab, LF and CR. It also cannot carry unpaired surrogates or the non-characters U+FFFE and U+FFFF. So a single \x01, or an ANSI escape sequence pasted into a reason, leaves a part that a strict parser rejects. Seller notes, reasons and warnings probably reach the writer through `cellText` as well. I still need to confirm that the summary sheet and the blacklist mark use this path.

I'll split the cleaning into its own function, `xmlSafeText`, and have `cellText` call it first. That function drops NULs as before. It keeps valid surrogate pairs together, keeps tab, LF and CR, and turns every other disallowed unit into U+FFFD. Replacing rather than dropping leaves a visible sign in the cell that something was there, and it keeps the look-alike escaping and the cut working on text whose length barely differs. Once `xmlSafeText` has removed NULs, the NUL skip inside `cellText`'s loop is no longer needed. Because cleaning comes first, look-alike detection and the kMaxCellChars count both run on the cleaned text.

`link` needs care. It must clean the address it writes into the formula, into `worksheet_write_url` and into the cached cell text. But the decision to turn an address into a link has to look at the original, through `hasControlCharacters(given)`. After cleaning, the controls have become U+FFFD and the check would pass, so a tampered address would become a clickable link. I'll keep the original under a new parameter name, `given`, run both checks against it, and use the cleaned `address` for everything that gets written.

In `orderNumbersText`, `keptOrderNumber` is going away from the order-file code. I'll call `shownOrderNumber` instead. That is probably the function that now shortens an order number for display, but its behaviour with control characters still needs a look.

The tests need a new case that writes a table in which the same text sits in a cell, the credit URL, the seller note, the blacklist mark and a summary warning. The case should then parse every part strictly and assert that none is malformed. Its data should cover a bare \x01, escape sequences with ESC and BEL, vertical tab and form feed, a lone high surrogate, U+FFFF, and ordinary markup, which must still round-trip. It should also check that the text read back from A2 contains nothing below 0x20, no surrogate and no U+FFFF. The existing cases for text cells and credit addresses currently expect \x01 back unchanged. They need to expect U+FFFD instead, and the credit-address case should keep confirming that an address with a control character is not written as a formula.